The PWX export has two ways to produce a document. WritePwxDocument saves the file. BuildPwxDocument returns the text in memory, and the tests use it, but the plugin itself probably never calls it. The line writer also has a second, run-time form of line() that parses a pattern string and throws std::logic_error when the pattern does not match its values. Production code should not depend on that form. Please reduce the writer and the export to the single path that actually ships. The tests should then check the document as it is saved to disk, not an in-memory copy.

PwxLineWriter currently offers two ways to emit a line. One is the compile-time template form, w.line<"...">(values), where a value of the wrong kind or a wrong count fails to compile. The other is line(std::string_view, std::initializer_list<Value>), which walks the pattern at run time. It accepts %d, %s and %.Nf with N from 0 to 6, and calls PatternFault, which throws std::logic_error, on any mismatch. The Value struct, the text() accessor and the <stdexcept> and <initializer_list> includes exist only to support that run-time path and BuildPwxDocument. As far as I can tell, the document itself is written entirely through the template form. I should confirm by searching that WriteDocument has no remaining run-time line() calls before I remove it.

BuildPwxDocument is a thin wrapper: a writer, then WriteDocument, then text(). It gives the tests a document that never goes through the code that saves the file. The replace-only-with-a-complete-file behaviour of WritePwxDocument therefore never touches the bytes under test. I would rather keep one public entry point and have the tests read back what was actually saved. Keeping BuildPwxDocument as a test-only hook is the obvious alternative. But it would keep the doc comment's promises split across two functions, and it would keep text() alive for a single caller.

So I will remove the run-time line(), Value, PatternFault, text() and BuildPwxDocument. The header comment on WritePwxDocument should take over everything the BuildPwxDocument comment said. That means the two lasting marks on the state: CR LF in Comment becomes a space, and a StartTime of exactly 0 becomes local now. It also means the note that it may throw on out of memory or a start time that is no calendar date. view() and size() stay, in case the save code relies on them.

On the test side, the helper header gains a SavedDocument(PluginState&). It writes to a fresh path under TempDir, with an atomic serial so that parallel or repeated calls never collide, expects WritePwxDocument to return true, and reads the file back. Document() then calls SavedDocument before running ExpectReadableDocument. The locale tests and the schema test switch from BuildPwxDocument to SavedDocument. The locale tests need care: they compare against a baseline and must still restore the locale. Only the function used to produce the document changes there.

In this test file, the two PwxLineWriter tests go away along with the code they covered, and so does the <stdexcept> include. The BuildPwxDocument suite names no longer name a function that exists, so I will rename them to PwxDocument and leave their bodies alone. Their expectations about CR LF line ends, summary lines, rounding away from zero, zero for non-finite numbers, and the durable Comment and StartTime mutations now run against the saved bytes. That is the stronger check I want. One thing to watch is that ReadFile must read in binary mode. Otherwise CR LF could be altered on some platforms and the EveryLineEndsWithCrLf test would fail for the wrong reason. I will check how ReadFile opens the file.

Some coverage is lost. Nothing tests the run-time pattern errors any more, but that code no longer exists. The compile-time form still rejects mismatches at build time. Fixed-point formatting is still exercised through the sample and summary tests, which check values in PWX units, though no longer with 0.0125 or -8.0000006.